When stepping to the next or previous fiscalised entry, or dropping the current one, a failed read of the new entry still moves the position or removes the entry. The boxes and the position then disagree, and the buttons act on the wrong entry. A failed read should leave everything as it was.

Right now MoveNext and MovePrev change FiscalisedPosition first and only then call showCurrent. DropCurrentFromList works the same way: it removes the number from FiscalisedNumbers and decrements the count before it reads the entry that follows. When the findFirst call or reading the values fails, the message appears, but the state has already moved. The boxes probably still show the old entry, or only part of the new one, while the position names another entry. After a drop, the entry is gone from the list even though nothing replaced it on screen.

My fix is to split reading from showing. First I read the target row into a small entry value. A row that is gone from Spravka is not an error and later shows blanks. Only after a good read do I commit the position or the shortened list and write the boxes. I could try to roll back after a failure, but that is fragile, because the boxes may already be partly written. So I read first and commit second. MoveNext, MovePrev and showCurrentAtAnEnd all go through one stepTo helper.

For a drop, I compute the next index against a copy of the list. Dropping the only entry means next is 0, so there is nothing to read. Tests should pin down three things. A failed read on move leaves the position and the boxes untouched. A failed read on drop leaves the numbers and the count intact. A missing row shows blanks.